The last case is kept in the settings file with each field value stored as a raw binary double, so a line like mh=@ByteArray(...) cannot be read or edited by hand. Values should instead be saved as ordinary number text, the shortest form that reads back as exactly the same double (1.5, 250, 40). Files that earlier versions wrote with raw doubles must still load. Words, "nan" and other non-finite or wrongly typed entries must still fall back to the current value. The startup tests need to check the new text form.

Today TLastCase::Write stores each field with WriteFloat, and Read fetches it with ReadFloat, defaulting to NaN and keeping it only if it is finite. The startup tests check what closing leaves behind with ReadFloat, for example thi reading back as 40.0 or 90.0. The last-case tests have a row showing that a text such as "80" under a value name is not accepted by ReadFloat and gives the current case. So once Write stores text, these ReadFloat checks would probably get their default of 0 back and fail.

In the startup tests I'll read the stored entries with ReadString and compare exact strings: "40", "2", "35", "90", "2500". That is stricter than comparing numbers, because it fixes the format as the shortest round-trip text, so "40" passes and "40.0" or an exponent form does not. The mh check stays a negative one. It still confirms that the LMTD method changed the value, now by checking that the stored text is not "1". An exact string for a computed value would depend on its last digits, so I won't compare one there.

One of the corrupted-file rows needs attention. "settings: wrong kinds of values" uses thi=80 as its wrong-kind entry, but plain number text is now the proper form, so 80 would load and the window would no longer match the defaults. I'll replace it with @Point(8 0). That is a variant of a different kind, which is probably neither number text nor a raw double, so the fallback is still exercised. The other entries in that row, tho=cold and the rect and oversized index, still test what they did.

On the reading side, a new value should be tried as text first and then as a raw double, so older files still load. Only finite results are accepted, which means "nan" or "inf" as text falls back as before. An integer variant such as 7 reads through the text path as 7.0. The last-case tests cover those rows. The units file and the RecentFiles check are not affected.